Topic word lists are thin for broad topics. Asking for "animal" never gives everyday words like "dog", because those sit many levels below the topic. The ordering is also muddled. A word whose usual sense is a kind or part of the topic is mixed up with one whose usual sense only mentions the topic in its definition, and both are mixed up with words that fit only through a rare sense, such as "date" for fruit. I want broad topics to reach their deep, common members, and the list ordered so that the most obviously on-topic words come first.

Today `Topics::expand` starts from the two commonest noun senses of the lemma and walks breadth-first along any pointer that `leadsDown` accepts. Those are hyponyms and instance hyponyms (`~`, `~i`), the part, member and substance meronyms (`%p`, `%m`, `%s`) and `-c`. It stops at depth 3, or once `seen` holds 1500 synsets. Each word reached goes into a `Candidate` that keeps one `rank` (the best sense rank of any reaching sense), a `related` flag, a depth and a familiarity. Definition mentions go through the same `consider` lambda, probably with `related` false, and they feed that same `rank`.

There are two causes. The first is depth: "dog" lies well below "animal" in the hypernym tree, so three steps never get there. The 1500 cap would cut the walk short even if the depth limit went up. The second is that a single `rank` cannot tell "my usual sense is a kind of the topic" apart from "my usual sense merely mentions the topic". The sort tests `rank <= 2` second and `related` only near the end, after familiarity. So a familiar word that only mentions the topic can beat a plain kind of it, and the flag hardly ever decides anything.

I treat the relations differently. Kinds (`~`, `~i`) are what a reader expects from a topic at any depth, so I follow them to depth 12 and raise the cap to 20000. Parts and members are a different matter. Following them repeatedly, or from a kind three levels down, drifts off topic fast: a part of a part of a subtype is rarely what someone means by the topic. So I take parts only from the roots (depth 0). I also stop following `-c` entirely, since domain-topic members are probably the loosest link and would spread widely once the walk goes deep. I considered simply raising the old depth limit on the existing `leadsDown` set, but that would let meronyms and domain links multiply at every level.

For ranking, `Candidate` holds two ranks: `relatedRank` for senses reached through a relation and `mentionRank` for senses whose definition names the topic. The `group()` method turns them into three tiers. Tier 0 is a related sense ranked 2 or better. Tier 1 is a mention in the first sense. Tier 2 is everything else. The sort keeps single words before phrases, then orders by group, familiarity and depth, and the separate `related` tie-break goes away. Depth now starts at 99 and takes the minimum, so the old "0 means unset" trick is no longer needed. Familiarity depends only on the word key, so assigning it directly gives the same value the old `max` did.

On edge cases: BFS order means that when the 20000 cap is hit, the shallower synsets have already been taken, so truncation loses only the deepest kinds. A synset reached as a part at depth 1 can still have its kinds followed below it, because the part restriction applies only to the step out of depth 0. Words that are reached only through a rare sense, or only through a later-sense mention, fall into group 2 and go to the back, not out of the list. Cost goes up with the larger walk, and any caller that assumed short outputs may need a look.

Tests should pin these down: "animal" yields "dog"; a word like "date" sorts after usual-sense members under "fruit"; a definition mention like "oven" under "kitchen" lands after true kinds but ahead of rare-sense words; parts of parts do not appear; and capitalised names stay excluded.